The time-left estimate in the conversion progress dialog shows up too soon. It is based on only a few seconds of work, so the figure jumps around. It should appear only once enough of the run has passed to give a steadier number. The dialog tests need to match.

In LongWorkShowsTheTimeLeftAndTheLineKeepsTheLastFileBetweenFiles, a ScriptedJob with two files reports half the work early on. The test then reads TimeLeftLabel at 3300 ms, expecting about three seconds left. At 3900 ms it reads CurrentFileLabel, after the first file has reached 100 percent and its name has been cleared. Once the dialog holds back the estimate for longer, the label at 3300 ms is probably still blank or not yet settled. So the sample has to move past that point.

I am moving the time-left sample to 4000 ms. With half the work done by then, the expected text becomes about four seconds, and I am updating the comment to say so. The between-files sample moves to 4600 ms. That keeps the same 600 ms gap, so percent=100 and the cleared file name are in place before the line is read and before STATE_DONE ends the run. The test should pin down that "late" reads roughly four seconds. It should also check that "between" still shows the last file's name rather than going blank.